Files whose headers state impossible bit rates still drive the conversion. When a file claims 104 Mbit/s but is only 0.5 MB long over 4 seconds, that stated rate becomes the encoder's target at the "source quality" profile, so the output is absurdly large. At that profile, huge source rates are passed straight through to the video and audio options. A stated rate should never exceed what the file's own size and length allow. At source quality, the rates should be held to plausible limits. A file with no usable rate should still be refused, and the size estimate must stay positive.

Today the entry keeps its rates as text, and profile 102 ("the source's own quality") uses them unchanged. The bound case shows this: a 1,000,000 kb/s description with a 128 kb/s audio stream yields a video rate of "999872", and TotalBitRate reports the full 1,000,000. A neighbouring hostile-values test expects a video option of " -b 2147483572000". Nothing compares the stated rate with the file itself. A header that lies about its rate therefore becomes the encoder target, even when the file's byte count shows the rate cannot be true.

The file's real average rate is its size in bits divided by its length. For the broken case that is 500000 × 8 / 4 s, which gives 1000 kb/s. So I want the entry's video rate replaced by that bound whenever the stated rate is higher. The fill step should then emit " -r 25 -b 1000000". A flat ceiling alone is not enough. At source quality I also cap the rate at what the profile's best quality gives the frame (480 × 6.25 = 3000 for this frame) and the sound at 320 kbit/s. That cap still lets this file through at 3000, three times what it can possibly carry. The size-based bound is the evidence that belongs to the file, so both limits apply.

The edge cases matter. A rate beyond any medium counts as not stated, and so does a rate of 0. When no other stream supplies a rate, the file is refused with a message box. So the absurd case now states no audio rate at all: the description gives none, rather than 128, leaving nothing to fall back on. The size bound only works when both size and duration are known and the duration is positive, and I probably need to guard those before dividing. In the 100-hour bound case the stored rate stays 999872, but the total becomes 3000 + 128. The size estimate must still be large and positive, with no '-' and an "E+07MB" magnitude. Arithmetic on large values has to stay wide enough not to wrap.

Moving rates from strings to integer kbps fields (videoKbps, audioKbps) means every test that compared strings changes too: the overall-rate fill cases, the frame-size and audio accessors, and the hostile-values sums. The test for this file should pin down four things: the capped rate on the entry, the exact rate option produced from it, the refusal of the absurd file with the list left empty, and the capped total with a positive estimate.